Today fa4tohtml only refuses to write an HTML file over a document when that document belongs to the same run. If the output path (from -o, the default name beside the document, or a -d folder) points at an F&A 4 document that is not part of the run, the document is silently destroyed. Every output should refuse to replace a file that looks like an F&A 4 document, with a clear message. The index and the cache that a mirrored -r -d run writes should be held to the same rules.

At present FindOutput stats the output path and records its identity, plus its modification time when it is a regular file. OutputConflicts then only checks Overwritten against the identities of this run's documents. Anything else at that path is replaced: a stray document, or a copy of one renamed to x.fa4.html. The index has its own separate check, IndexConflict, which only catches a document whose HTML would take the index's name. The cache beside it gets no check at all. I want a flag on TZtOutputKeys, OverwrittenLooksLikeDocument, set while the regular file is already being stat'ed. Most HTML files are smaller than any document, so I only open a file for LooksLikeFa4Document when st_size is at least Fa4MinimumDocumentSize. That keeps the common up-to-date rerun cheap.

Each file should be named once. If the file is one of the run's documents, the existing overwrite message wins. Otherwise it gets "would overwrite X, which looks like an F&A 4 document". For the index and cache I would rather not keep a one-off helper. I will pass a list of TZtRunFile entries, each with a name and a "what" label, into OutputConflicts and report them last. OverwriteMessage then takes a writer string instead of an item. IndexConflict gives way to IndexName, and ConvertAll builds the list only when mirrored. A test should cover -o, the default name and -d, each aimed at a document outside the run. It should pin exit status 2 and the exact message, and confirm both files keep their bytes.